The command-line archive output can write the shown archive as an .Arh file with a text table, a PDF report, and a JSON summary, but it cannot produce a file that opens cleanly in a spreadsheet. Users who want to work with archive tables in spreadsheet software should be able to ask for a CSV file from the command line, encoded in UTF-8 with semicolons between cells and decimal commas. Separately, the PDF report and the JSON summary should carry the tab's full title, not only its short caption, so the output is clear on its own.

Today `outputArchive` handles the output options one after another. When the archive-file option is set it calls `SaveArhFile(program, file, tab, table)` and prints "архив записан: " with the path to stderr. It then deals with the page or printing case, where it refuses if `table.printable` is false, and it builds a JSON object with keys such as type, number, tab, from, to and allRecords. There is no way to ask for a spreadsheet-friendly export. `addArchiveOutputOptions` registers options through `addOptionOnce`, so a new "csv" option taking FILE fits next to the existing ones. Its help text should state the format plainly: UTF-8, ";" between cells, and decimal commas.

I don't want to build the CSV in this file. I'll call a writer in archives/arhcsv.h, `SaveArhCsv(program, file, table)`, which probably exists or is being added for the window's export. That way the command line and the GUI produce identical files. It takes the already-built `table` rather than `tab`, because the CSV should mirror exactly what is shown. I'll place the call right after the .Arh write and before the `printable` check, and I won't gate it on `printable`. An empty table can still export its header row, though I need to check how the writer handles that. I'll report success on stderr the same way the archive write does, with "таблица записана: ". I should also check whether `SaveArhCsv` can report failure. If it can, the message should not claim success unconditionally.

For the title, `writeReportPdf` currently fills `job.context.tabName` from `tables.ArhTabCaptions[tab]`. The report should show the full heading, so I'll switch it to `ArhTabTitles[tab]`. This assumes `ArhTabTitles` is indexed the same way as the captions, which still needs a look. In the JSON I'll keep "tab" as the caption, because scripts may key on it, and add a separate "title" key.

Tests should cover a few things. `--csv` should write a file with ";" separators and decimal commas, matching what the GUI writes for the same table. The success line should appear on stderr. The JSON should contain both "tab" and "title". The PDF context should use the title rather than the caption.